The text summary that the field checks build in one pass still keeps each neighbour rule (doubled specials, doubled quotes, a blank next to a hyphen, the two dot rules, split digits, digits without a blank) as its own bool. That makes the summary wider than it needs to be, and the scan has to set flags stored apart from each other for every byte it looks at. I want those rule results held compactly, so that the summary is small and the per-byte loop stays cheap. Every check must give exactly the same answer it gives today, including the June 2010 date rule for doubled quotes.

Today `summarise` builds a `TextSummary` named `s` and, inside the byte loop, sets its bool members directly: `doubled_special`, `doubled_quote`, `blank_next_to_hyphen`, `dot_not_after_letter`, `dot_not_after_letter_or_digit`, `split_digits` and `digits_without_blank`. Only `present` goes through a local and is copied in at the end. The `Field` accessors then return each bool as it is. `doubled_special(date)` ORs in `doubled_quote` when the date is above 20100600.

I see two costs here. The first is size: seven bools after a 16-bit mask. The second is the loop. The writes go to fields of a struct while the loop reads bytes through `p`. If `Byte` is a character type, the compiler probably cannot prove the two do not alias, so it has to keep those flags in memory. The `present` field already shows the better pattern: gather into a local and hand it over once. I will apply that to the rules as well. Each rule gets one bit in an unnamed enum, from `kDoubledSpecial` up to `kDigitsWithoutBlank`. The loop ORs these bits into a local `unsigned pairs`. The function then returns `{present, static_cast<std::uint8_t>(pairs)}`, and the struct becomes two small integers.

I considered a `std::bitset` or bitfields, but a plain `std::uint8_t` with named bits is simpler. It also lets one AND test several rules at once. `doubled_special` becomes a single mask check: with `kDoubledSpecial | kDoubledQuote` when `quotes` is true, and with `kDoubledSpecial` alone otherwise. The date comparison stays `date > 20100600`, so the June 2010 boundary does not move. The other accessors each become `(summary_.pairs & bit) != 0`. Their names and signatures stay the same, so callers need no change. I keep the original per-rule comments next to the enumerators, so the meaning of each bit is still documented.

There are seven bits, `1 << 0` through `1 << 6`, so they fit in the byte, and the narrowing cast at the end loses nothing. The accumulator is `unsigned` so the ORs in the loop do not need casts. The enum is unscoped, which lets its values mix freely with the integer mask. The conditions that set each bit are the existing ones, unchanged. These include the `0xB4` case for doubling, the `before` class comparisons for the hyphen and dot rules, and the `first_digit + 1` test for split digits. An empty text still yields zero for both `present` and `pairs`.

Alongside this, a related scan helper is arriving. `scan::same_bytes` compares two fields of eight bytes or more word-wise, with the last word overlapping the one before it unless the length is a multiple of eight. It replaces a `memcmp` in the first-name check, and `first_bytes` is added next to the existing high-bits helper. These are separate from the summary change, but they share the aim of keeping the field checks cheap. Anything else that reads `TextSummary` members by name would break at compile time, so I still need to search the project for other users.

For tests, I want every accessor pinned on short crafted texts. Each text should trip exactly one rule, and I check that only that accessor reports true. One text should trip several rules, to show the bits do not collide. For `doubled_special`, I need a text with `""` checked at dates 20100600 and 20100601: only the later date should refuse it. A doubled refused special or `0xB4` should be refused at both dates. A text with no violations should leave every accessor false.